The command-line tool can read, write, retrieve and reset a logger's configuration, but it cannot watch what the logger is writing right now. Users want a `live` command. It should print the logger's rows as tab-separated text under a Date/Time/columns header, optionally save them to a CSV file, and stop after a set number of seconds or at Ctrl+C.

Today main dispatches the logger commands by name: retrieve, reset and the others each go to a function in corvina. Anything it doesn't recognise falls through to the help text or to an error. The GUI already has a live view backed by a live task. Nothing on the command line runs that task, so a user can't capture rows headlessly. I'll put the work in a separate livecommand unit, like the other commands, and add one dispatch line that calls corvina::Live(args). The usage text needs a new entry listing --port, --speed, --config, --seconds and --csv, and saying that the command ends with 0 after N seconds or at Ctrl+C.

Parsing, signal handling and CSV writing all stay inside that unit, which has its own usage string and exit codes. The main file only needs the include, the dispatch line and the help lines. Things worth testing: stopping at the time limit still returns 0, SIGINT/SIGTERM stop the run cleanly instead of killing the process, and the header columns follow the outputs in the config file.